Watch rules can already colour, highlight and mark lines in the received text, but a rule whose action is to hide lines has no effect, so those lines still show. Lines matched by a hide rule that is on should drop out of the view, and they should come back when the rule is switched off or removed.

Today WatchDecorations only answers linesIn. It walks the marks the watcher keeps, moves them from counting since the first byte to counting in the document (documentStart), and keeps colours, backgrounds and margin marks for rules that are on. LineDecorations now also asks for the starts of the lines not to show within from..to, in order. So WatchDecorations needs hiddenIn. It queries watcher.marks().linesIn over the range shifted by documentStart. It keeps a line if any of its paints is of kind Hide and its rule is on. It returns the start shifted back by documentStart. Filtering on isOn here, and not in the marks, means switching a rule off brings its lines back and switching it on hides them again without marking anything again.

I use std::any_of so a line with several paints shows up only once, which keeps the starts in order and free of duplicates. The view decides which starts are real line starts, and it keeps the last line showing. A test should check that a Hide paint from a rule that is off is not returned, and that the offsets stay correct after documentCleared moves documentStart.